Nothing checks that each search shortcut and toolbar button runs its own kind of search. Control+F, G, H, I, the four search buttons, and Enter in the search box all end up as "a search", so a key wired to the wrong kind would still look correct on screen. I want a dispatch test that catches this by checking what the search engine is actually given for each trigger and which search type is remembered.

The dispatch tests already drive keys and commands through helpers like Ctrl, OnCommand and Press, and they can replace the process runner through world().processHandler. The kinds differ mainly in the arguments handed to the engine. Files-only carries "/a-d", folders-only carries "/ad", both carries "-dm", and custom has none of these. Each trigger also stores a type in Settings.LastSearchType. Checking the window title or a status string would not catch a miswired key, because every kind probably reads the same there. So I record the arguments of each run, dropping the first one, which is the program itself, and work out the kind from those flags.

I pair the kind with the LastSearchType number, so both have to match together: 1 for files, 2 for folders, 3 for both, 4 for custom. A key that runs the right engine options but stores the wrong type fails, and so does the reverse. The custom case is the one with none of the three flags. That is weaker evidence, but pairing it with type 4 still tells it apart from the others.

The test sets a search text first, probably because an empty query would start no run. It covers Control F through I, commands 505 to 508, and Enter with focus given to the search box, which should search for files. At the end I assert exactly nine runs, so no trigger starts two searches or none. Otherwise a silent no-op would quietly re-read the previous run through runs.back().